Form sheets bind variables to fields and show them in scaled units. Two cases have no tests. The first is a page that binds more variables than the sheet can hold. The second is a call to Commit_All_Form_Values made while one sheet is open inside another.

In the first case, a field past the limit should show as unbound and leave its variable alone. Every bound variable should return to its own value when the sheet closes. In the second case, the commit should write every open sheet's values back in their own units, not the displayed ones. A silent slip in either case corrupts user data, so both need regression tests.

A float field takes a scale factor when it is added. With 0.001, a stored 1000 appears as 1, and the page build sees the scaled value in the variable while the sheet runs. When the sheet closes, the original value comes back, and Get_Int_Field_Value looks up a bound variable's displayed value. The test name puts the binding limit at ninety-nine. What matters is what happens at that edge, and I want tests that fix it in place.

The first test builds a hundred float fields at scale 0.001 and a hundred int fields, with the two kinds interleaved. If the float limit still falls at the ninety-ninth float with the ints present, the two kinds are probably counted separately. I still need to check that against the binding code. After adding the fields, the build records the ninety-ninth and hundredth floats. The ninety-ninth should read 1 and the hundredth should stay 1000, meaning unbound and unscaled. A click beside the fields and then confirm make the page build twice. In the second build the ninety-ninth float must again read 1, not 0.001, so the sheet has to restore values before rebuilding. After the run, all hundred floats must be 1000 and every int must be unchanged. Get_Int_Field_Value on the first int must return -99999999, which shows the sheet released its bindings when it closed.

The second test nests one sheet inside another. The outer build binds outer_value at 0.001. On its first build only, it opens an inner sheet preset to confirm, and that sheet binds inner_value at 0.01. Inside the inner build, Commit_All_Form_Values must return 0. It must also leave both variables in their own units, 2000 and 300, not the displayed 2 and 3. So "all" has to cover every sheet level, outer sheets included, and I should check that the commit walks each level's bindings with that level's scale. Afterwards both variables must still hold 2000 and 300, so committing must not upset the restore when each sheet closes. The outer build guards on seen.builds so the inner sheet opens once, even if the outer page builds again.

The tab drawing is also being reworked elsewhere: the tabs are drawn with the level's offset and redrawn on each page change. These tests do not touch tabs. The existing tab tests still need a look, to confirm that greyed mode-0 tabs behave as before.